The workbench headers all sit in one flat directory: designs, graded mode, yes/no panels, pictures and the window are mixed together. That makes each area hard to find and own. Group them into subdirectories by area, and keep every includer building with the new paths.

Today this file includes nine workbench headers straight from the flat workbench directory. They are design_inputs, design_mode, graded_mode, inputs_panel, picture, psychometric_picture, rating_table_editor, scores_source and workbench_window. The project is moving them into area folders: designs for the design inputs, mode and psychometric picture; graded for graded mode, the rating table editor and scores source; pictures for the shared picture; window for the workbench window; yes_no for the inputs panel. This file only needs its include paths rewritten to match, kept in alphabetical order. The credits and main window includes and the Qt ones stay as they are.

I prefer moving files and fixing includers to adding forwarding headers at the old paths, because the old flat names would then linger. The other test files need the same rewrite, and the build files probably need to list the new locations. The test is simply that everything compiles and the existing tests still pass, with no behaviour change.